The tool button for each kind of drawable object is split across places today. The caption and hint sit in the core kind registry, and the button name and glyph sit in switch statements in the main window. The floating calendar's button should be described in one place, next to its dialogs and menu items, so adding a kind doesn't require touching the main window.

Right now TCalendarMain::ToolButtonName and ToolGlyphName map each TLPanelState to a button name and an icon. For psFlatCalendar that is "PSpeedButton1" and "dayloom-floating-calendar". The caption "Calendar" and the hint "Floating Calendar tool \rMini Calendar that you can place anywhere" are passed to registry.Register in RegisterFlatCalendarKind. These are UI strings, so they don't belong in the core registry. I'm moving all four strings into RegisterFlatCalendarActions through kinds.SetToolButton, next to the existing "Properties" menu item and the edit action. The label, image, rich-text and SuperText kinds are handled the same way, and the main window now calls a single RegisterWindowObjectKinds.

The values have to match the old ones exactly, so the button keeps its object name and icon and the hint keeps the embedded \r. The registry call drops the caption and hint. Whatever now builds the tool panel probably reads the tool-button description from ObjectKindActions, and that needs a look. A test should check that a panel with flat-calendar actions registered exposes a tool button with these four strings. It should also check that the psFlatCalendar button still appears and selects the calendar tool.